The update-check tests build and wire up their own `Runtime` by hand, setting `env.context.runtime` themselves. The shared test environment should supply the runtime instead, so that each fixture stops managing one. Separately, the error type's text accessor has been renamed to `display()`, and the update tests still call `text()`. Both need fixing so the update-check tests compile and read the same way as the other suites. The assertions themselves and their expected strings should stay as they are: the "http: " and "parse: " prefixes, and the exact failure texts.

The `UpdateCheck` fixture currently owns a `Runtime runtime{2, 4}` and, in its constructor, points `env.context.runtime` at it. The test environment now owns a runtime and wires it into the context itself. So I can drop the fixture's constructor and keep `runtime` as a reference bound to `env.runtime`. That way any test body that names `runtime` keeps working with no edits. The account-API tests get the same treatment. There, `Runtime& runtime = env_.runtime;` replaces the hand-built runtime, and the explicit `runtime.shutdown()` and context reset at the end go away. That tells me the environment probably also handles shutdown and teardown.

Member order matters for the reference. `env` is declared before `runtime`, so when the default member initializer for `runtime` runs, `env` is already constructed, and binding to `env.runtime` is fine. I'd still want to check that `test::TestEnvironment` really exposes a public `runtime` member. I also want to confirm it sets `context.runtime` itself, because otherwise `fetch_update_info_now` and `run_command` would find no runtime.

The other half is mechanical. The error's rendering accessor is now called `display()`, and the update-feed and swap-plan tests are switching from `text()` the same way. Every `error().text()` in this file becomes `error().display()`. That covers the streamed diagnostics on `ASSERT_TRUE`, the exact-match check in `FailureTexts`, and the prefix checks with `rfind(..., 0)` in the timeout and no-server tests. The expected strings stay unchanged, which assumes `display()` renders exactly what `text()` did, as in the "http: " or "parse: " kind prefix followed by the message. If the two renderings differed, these exact comparisons would catch it. That makes the tests a useful check on the rename rather than something to loosen.

One edge to keep in mind is the stalled-body test. It checks that the second request reuses the connection, and at the end it calls `env.launcher.release()`. Moving the runtime into the environment could change the order in which the runtime and the launcher are torn down relative to each other. This matters because a request can still be hanging on the hour-long stall. I should look at the environment's destructor order so that the runtime stops before the fake launcher disappears, or after it is released.

No new tests are needed. The existing ones should still pin down the behaviour: compact record output, the package for this system with a matching signature, the failure text for each case, a timeout before the head counting as http while one during the body counts as parse, and an unreachable server counting as http. They need to pass unchanged apart from the accessor name.